Decoding a picture that hides nothing reports "no hidden picture found", which sounds like the search might have missed something. The tool now reads each layout's figures and refuses rather than guesses, so the message should state plainly that the picture holds no hidden picture.

This compact test runs a table of decode refusals and checks the stderr text for each one. The photo.png row expects "photo.png: no hidden picture found". Decoding is moving away from guessing a layout. A plan now takes what was not given from the picture only when the per-layout figures settle it. Otherwise it refuses, naming the layouts the picture may hold and the options for each. A photograph reads as no layout at all. With that model, "found" suggests a search that could have failed, and "holds no hidden picture" fits the "holds no keyed picture" wording the usability test already uses.

The row itself only needs its expected fragment changed. The match is on a piece of stderr, so the exit code of 3 and the other rows stay as they are. The real wording lives in the kit's refusal for pictures with no readable layout, and that string probably needs the matching edit. The test should pin down that a plain photograph still exits with 3 and uses exactly the new phrase.